The address-class captions ("A 类地址", "回环地址" and so on) are written out inside the key-press handler's file. The text report and the JSON output need the same captions and must match what the window shows. The wording should live in one shared place so the outputs cannot drift apart.

Right now this file has a private `classify(double v)` in an anonymous namespace. It maps the first box's leading value, without rounding, to a caption and a number. The tests are checked in order and the first that holds wins: below 127, equal to 127, below 192, below 224, and anything else is invalid. The report code keeps its own labels. The mask-kind strings "Subnetting", "Supernetting" and the all-ones and all-zeros warnings are typed inline in `scr_mask_bits_Change`. The command-line path now computes results from integers and has to give exactly what the window shows, so it needs the same captions and the same classification.

I'm moving the class table into a shared `window/result_texts.h`, next to the `mask_kind` constants, and including it here. I'm not duplicating it in the report, because two copies would drift. The order of the tests and the exact == 127 edge have to stay as they are. A test should compare the window with the integer path at the class edges 127, 192 and 224 and at random addresses, and check the report line "地址类别".